The fault injector can only fail a matching host call starting with the very next one, or on every call. Tests that need, say, the third call to a function to fail while the first two go through cannot express that today. I want a way to fail just the n-th matching call from now on, counting from 1.

A Fault today carries a function, a code, an optional request, an optional concerning guid and an optional remaining count. Match walks the faults in the order they were added and fires the first one that matches. It decrements remaining and erases the fault once the count reaches zero. Nothing lets a matching call pass while the fault stays armed. I'm adding a skip count to Fault, defaulting to 0, and in Match a matching fault with skip above zero decrements it and continues. Because it continues, a later fault can still handle that call, so "first matching fault wins" only applies once skip is used up. The header comment needs to say so. NthCall(function, code, n) adds a fault with remaining 1 and skip n-1. I clamp n = 0 to skip 0 so it doesn't underflow, which makes it behave like n = 1.

Tests should cover these cases. NthCall with n = 3 lets calls one and two through, fails the third, then removes the fault. A call skipped by an earlier fault can be caught by a later one. Calls that don't match, because of a different guid or request, don't use up the skip.